The seal record code reads and writes its little-endian integers through a small helper header of our own, although Qt already provides the same conversions. Keeping a private copy means more code to maintain and test for no gain. I want the seal record encoder and decoder to rely on Qt's endian support instead, with records staying byte-for-byte identical on disk. The code should also say plainly that integers go to and from the bytes one at a time, so the format never depends on the machine's struct layout or byte order.

Right now the seal record encoder writes every multi-byte field through our own little-endian helpers: le::WriteU32 for the thumbnail entries and the two colours, and le::WriteI32 for the diameters and the slider values. The decoder mirrors this with le::ReadU32 and le::ReadI32, and GetDiameter reads a full 32-bit word and keeps only its low 16 bits as a signed short. Everything here works. The only reason to touch it is that these helpers duplicate qFromLittleEndian and qToLittleEndian, which we already get with Qt.

Qt offers pointer-based overloads of both. They take a raw byte pointer and read or write the value whether or not the pointer is aligned, which matters because offsets such as rl::kInkColor or rl::kSliders + 4 * i are whatever the record layout dictates. Alignment is not guaranteed. I will call them with in.data() or out.data() plus the offset, and pass the integer type explicitly as a template argument. That way the width on disk comes from the call and not from the type of the C++ field. Both d.DiameterV and SliderValue(d, i) go out as std::int32_t and the colours as std::uint32_t, which matches the old le::WriteI32 and le::WriteU32 calls.

Switching to raw pointers means I lose whatever the span-and-offset signature gave us; it may have checked bounds. I still need to check that before I rely on it. Every offset comes from the fixed record_layout constants, and the input spans have the static extent record_layout::kRecordSize, so no read or write should leave the buffer. Still, I must make sure the highest slider offset plus four stays within the record. The masking stays as it is: ink and back colours are written with & 0x00FFFFFF and read back as the full 32-bit word. GetDiameter keeps its low-16-bit reading, with the note that diameters never exceed 400. Negative slider values have to survive the round trip as two's complement, and the explicit std::int32_t keeps that.

I also want to put in writing why we convert integers byte by byte and never memcpy a struct. Then nobody later "optimises" this into a struct copy that would tie the file format to this compiler's padding and the host's byte order. A short comment near the top of the anonymous namespace covers that.

Dropping the include of library/little_endian.h in favour of QtEndian is the only change to this file's dependencies. Other code in the project probably still calls the le:: helpers. I need to search for them before deciding whether the header and its tests can go, or whether they stay for now.

The existing round-trip tests for seal records should keep passing unchanged, but a round trip alone would miss an error that is symmetric on both sides. What has to be pinned down is the exact bytes. Encode a record with known values, including a negative slider, a diameter near 400, and colours with high bits set in the top byte. Then compare specific offsets against hand-written little-endian byte sequences. Decoding a fixed byte buffer should give back the expected fields, with the colours keeping whatever the top byte held.